On a long recording, zoomed out, the chart becomes slow. Every reduced pixel column is drawn as a zigzag line through its low and high reading, and the chart strokes and hit-tests that whole noisy path. Dense columns should be drawn cheaply as filled bands instead. Sparse views must look exactly as they do now.

Today MinMaxPyramid::displayPoints returns a plain vector. That vector is either the range's own points, or the range cut down to the requested columns. A caller cannot tell which. The chart wants to turn the two points of each full inner column into a band, and that split is only meaningful when the points really are a reduction. Guessing from the point count would misread a short range of raw readings as columns. So I am adding an optional out-parameter, `bool *reduced`. It defaults to nullptr, so existing callers keep compiling.

It starts out false. On the ascending path it becomes true only after the early return, i.e. once `end - first` exceeds `2 * columns` and `xMax > xMin`. On the non-ascending path, `decimateForDisplay` decides for itself. There I set the flag to `n > 2 * columns && xMax > xMin`. That is probably its own threshold, but it still needs checking against that function, so the flag does not claim a reduction that did not happen.

A test should pin down three things. The flag must be false when the raw points come back. It must be true when columns are merged. And it must be false for an empty or inverted x range.